Traces can ask to see HTTP/2 frames, either through the session options or on a single request's trace, but nothing reads frames off the wire for them today. Those frame hooks never fire. They should receive the frames of a connection whenever some trace asks for them, and each frame should be tied to the connection it came from.

Right now DoAssignIntercepts chains only the optional throttler in front of the TCP client, so traced frames are never observed. I want a frame-reading intercept that sits on the same chain as the throttler and is built at connect time. It should be built only when o.trace.frame is set or when the request that owns the connect (ConnectOwner) has trace.frame, so connections nobody traces pay nothing. The header only needs a forward declaration of TFrameWatch, a declaration of FramesOf and a unique_ptr member, FFrames, made on the connecting thread and kept across reconnects. A later connect calls Restart with the new owner instead of building a fresh watch.

Because the member is a unique_ptr to an incomplete type, the destructor has to move into the file that includes frame_watch.h. Frames must also carry the connection id. DoConnectedEvent learns info.id and passes it to FramesOf, which stores it atomically because the reader runs on another thread. FramesOf does nothing when no watch exists. Tests should check that frames reach a hook set only on one request, that they carry the right connection id after a reconnect, and that nothing is built when no trace wants frames.